When the "Verlauf" (history) window is open, it does not keep up with the running work. The running run's counted minutes stay frozen as the minute timer ticks, and rows do not follow changes. A run from before midnight does not show up on a new day, and neither does the line written when an absence is taken out. The open window should follow these live, without re-reading the history file every minute.

Right now the minute timer's timeout goes through the generic forward path into WindowControl::Timer1Timer, and nothing tells an open VerlaufWindow that a minute passed. So the running row's counted value stays where it was when the window last refreshed. The absence question has the same gap. After absenceAnswered, the control writes the part before the absence as a line, but the window never reads it. I'll give the form its own minuteTick slot. It bails out without a control, runs Timer1Timer guarded, keeps focus on the shown panel, and then asks a visible Verlauf window to follow the tick. The absence answer handler also calls refresh() on a visible window.

I don't want refresh() on every tick, because that re-reads the whole history each minute. followTick in the window compares localNow's date with the day recorded at the last refresh. On a new day it refreshes. Otherwise it only rewrites the counted column of the last row from runningRun's countedSoFar. If there's no running run, no running row shown, or an empty table, it falls back to showRows. The test needs a history line written behind the window's back. That line must stay invisible after a same-day tick while the running row's count goes up by one. A tick past midnight must read it, giving three rows.